Several test files have lines that run past the project's line-length limit. These include long conditions, long raw-string expectations, one-line loops and one-line test bodies. The files read inconsistently and will fail or churn once a formatter check runs over them. I want the test sources wrapped to the configured width in the formatter's style, with no change to what any test checks.

In this round-trip test file, the `HasPointAt` helper keeps its guard, which checks for an object, a "layout" member and a "points" array, on one long line. The same goes for its coordinate comparison, which tests x and y against fx and fy within 1e-6. The `EmptyInstanceReopensWithoutLayout` test also has an `EXPECT_EQ` on the flattened sequence text that runs past the limit. This is purely a layout problem. I wrap the early `return false` onto its own line, split the `&&` comparison after the operator with continuation alignment, and move the raw-string expected value onto an aligned second argument line. I leave the raw string itself untouched, because its bytes are what the test compares. Doing this by hand in a different style would just be rewritten by the next formatter pass, so I match what the formatter produces.

The sibling test files get the same treatment. That means expanding one-line test bodies, breaking one-line for loops so the statement sits on the next line, and realigning trailing comments. Since nothing semantic changes, the existing tests are the check: they should build and pass exactly as before.